Copying or moving across volumes fails in two wrong ways today. When the destination supports exclusive rename but cannot hold modes, owners or extended attributes, the copy still tries to carry them and then fails verification. And verification wrongly fails when the target applies its own security or trusted attributes or privileged inode flags. Such copies should go ahead with data only, after the user agrees to lose metadata, and should be checked only on what a copy can carry. Separately, when something else takes the target's name just before publishing, the user should see "target changed" and that item must be left untouched.

Today `copy()` bases two decisions on `m_prepared.atomic` alone. A non-atomic target gets a data-only copy, because `!atomic` is passed to `OperationCopy::tree`. An atomic target gets a full copy and a full metadata check in `verifiedStage`. But exclusive rename and the ability to store POSIX metadata are separate properties of a volume. A volume can offer the first without the second. On such a volume the copy carries metadata the volume cannot keep, and `metadataMatches` then reports a metadata verification failure on a copy that is otherwise fine.

The check is also too strict even where metadata is kept. `metadataMatches` compares the whole `OperationMetadata` with `!=`. That includes every extended attribute and every inode flag. Attributes under `security.` and `trusted.` need privilege, and the target's own policy may set them differently. Flags such as immutable or append-only are not something a copy restores. So I narrow the comparison to what a copy actually carries: attributes under `user.` and `system.`, the ACL, and a small mask of user-settable flags (nodump, noatime, sync, dirsync, compress) taken from `linux/fs.h`. Mode bits and the modification time with nanoseconds stay in the check as they are. I filter by building a small map for each side. That is simpler than writing a filtered comparison loop, and the manifests are small enough for it.

For the volume question, `prepare` gains a `keepsMetadata` field on `PreparedOperation`. It is false only when the operation really copies, meaning a copy, or a move to another device, and the parent folder's file system does not keep POSIX metadata. A same-volume rename keeps everything, so it is never flagged. `prepare` asks for consent when the operation is either non-atomic or does not keep metadata. In `copy()` I compute `limited` as not atomic or not keeping metadata. I use it both for the copy mode and to switch off the metadata check in `verifiedStage`, whose flag I rename to `withMetadata` since it no longer means atomicity. I also repeat the consent check in `copy()` itself, exempting undo requests. This is defence in depth, in case a path reaches `copy()` without the prepare-time check. Whether undo really skips that check still needs a look.

Publishing has a race. Between the last target check and `renameExclusive`, something else can take `m_target`. The exclusive rename then refuses, which protects that item, but the error that comes back is whatever the low-level failure was. I wrap both publish sites in one helper: the move's commit and the staged copy's final rename. If the rename throws and the target now exists, it reports `targetChanged` on `m_target`. Otherwise it rethrows the original problem. The case-only rename path goes through a hidden name and does not use this helper.

Other places must agree with this. `OperationFS` needs a `keepsPosixMetadata(folder)` that reports unsupported for non-local file systems, like its neighbour. Anything else that calls `metadataMatches`, or relies on the old full comparison, probably needs a look.

Tests should cover these cases:
- On a volume with exclusive rename but no POSIX metadata, a copy without consent fails with `metadataConsent`.
- With consent, the same copy succeeds with the data intact.
- An undo is not blocked by the consent check.
- A differing `security.*` attribute or a non-copied flag on the stage does not fail verification.
- A differing `user.*` attribute, ACL or mode still does fail verification.
- When an item appears at the target just before publish, the result is `targetChanged` and that item is left as it was.